When no worker thread can be created, starting background work throws straight at the caller. Any caller that forgets to catch it, such as a timer slot or the window, ends the whole application. This failure should come back as the work's own reported failure. Work that normally stays quiet about failures should still show this one.

Today WorkerPool::start throws a plain SystemError built by fromErrno with "Couldn't start a worker thread" when threads are refused or std::thread fails. Nothing tells it apart from any other system error. Callers like BrowserModel::quitConflictingApps wrap Task::run in try/catch, and any caller that forgets the catch lets it escape. The fix is to have Task deliver this failure through its error callback later, as the tests expect. A caller that ignores every other failure still needs to recognise this one, because none of its work ran. A message-text check would be brittle, so I'll add a NoThreadError subclass of SystemError. It has a static matches(exception_ptr) that rethrows and catches by type. It returns false for a null pointer and for anything else. The WorkerPool throw sites and the new ownThread use it.

Tests should pin down several things. Task::run must not throw, and the failure must arrive later with the same text. A receiver that is gone hears nothing. A mirror session started with no thread stops with the reason. MTPManager must leave no half-made connection behind.